Today every established link holds its own request thread from the start, so idle links, or links whose request head is still arriving, each hold a thread. There is also no limit on open links and no request time-out. The server should start a request thread only once a request is ready. It should answer 408 when a request head does not arrive in time, and it should refuse links beyond a maximum.

The incoming stream's reader is fed by pump, which parses bytes into the message and ends its input once the reader has handed over every byte it held. The owner has no hook that fires as bytes arrive, so its only way to learn the request's state is to park a thread waiting on the parser. That is why each link holds a thread for its whole life. I want dispatch and time-outs driven by the feed itself. I'm adding an optional after_feed callback on IncomingStream, which pump calls at the end of every feed.

The callback runs under the stream lock. It runs in the stack's thread when bytes arrive, or in a reading thread when a read made room, so it must not take that lock again. It is set before open_reader() and never changed after, which lets pump read it without extra guarding. It has to see the stream as a whole, meaning where the message stands and whether the reader still holds bytes, so it takes the IncomingStream itself.

On the server side, an Exchange per link probably checks head_complete or an ended stream and then starts the request thread. A watchdog answers 408 when no head arrives in time. Tests should pin down that no request thread exists before the head is complete, that the 408 is sent and logged, and that links beyond max_links are refused.